Today the worker itself appends ": Settings Not Confirmed" to every Ethernet status text it sends once a settings datagram is dropped unconfirmed. The engine ends up composing user-facing wording, and the fact that settings went unconfirmed, or were later confirmed, never reaches the window as its own event. The worker should report each confirmation and each unconfirmed drop as a separate notification and keep its status texts plain. The window should still show the note until the unit confirms a datagram or the link is left, and remove it at once on confirmation.

At present the worker keeps a private m_settingsUnconfirmed flag. dropUnconfirmedSetDatagram sets it, and connectEthernet and disconnectEthernet clear it. Every status text then goes through showEthernetStatus, which appends ": Settings Not Confirmed" while the flag is set. That covers "Connected", "Disconnected", the bind failure, "Scaning For IMU" and "Reset Conecction". In confirmsPendingDatagram, the flag is cleared and "Connected" is re-sent only if it was set. So the only trace the window gets of an unconfirmed drop is a suffix inside a string, and a confirmation shows up as nothing more than a repeated "Connected".

The cause is that the worker owns a piece of presentation state that really belongs to the window. I want the worker to emit a plain fact, signalSettingsConfirmed(bool), and let MainWindow decide how to display it. One option is to leave the suffix logic in the worker and add the signal next to it, but then the wording stays in two places. Another is to have the window parse the suffix out of incoming texts, which is fragile. Moving the flag into MainWindow removes both problems. Every showEthernetStatus call in the worker becomes a direct emit of showEthernetStatusMessage, and the helper, its declaration and the member all go away.

On the window side, showEthernetStatusMessageSlot currently just forwards the text. It will append the note while m_settingsUnconfirmed is set. The new settingsConfirmed slot stores the inverse of its argument in the flag. When a confirmation arrives while the note is showing, it strips the note from the current label text right away, so the window does not have to wait for the next status text.

The timing on a drop is subtle. The window sets its flag when confirmed(false) arrives, but the note only appears with the worker's next status text. In searchForDevice, the drop is immediately followed by "Scaning For IMU", so the note appears at once. I still need to check that every other path into dropUnconfirmedSetDatagram is soon followed by a status text. On confirmation, the worker will now emit confirmed(true) on every confirmed datagram, not only after a drop. The slot handles this by doing nothing visible unless the note was actually showing.

The worker no longer clears the flag on connect or disconnect, so the window has to clear its flag when the link is left. I need to check where MainWindow handles leaving the link and clear m_settingsUnconfirmed there, as the member's comment promises. Otherwise a stale note could follow a fresh connection. I also need to wire the new signal to settingsConfirmed wherever the worker's other signals are connected to the window. The slot declaration moves into the status group next to settingsConfirmed, and the old forwarding body is deleted from its former file.

The tests record signals by name, so the recorder needs a "confirmed" entry. On a confirmed datagram, the first two entries should be buttons(true) followed by confirmed(true), and the total count goes up by one. When the search drops a pending datagram, the log should show confirmed(false) followed by the unconfirmed event. The Ethernet texts must stay plain, for example "ethernet(Scaning For IMU)". A watchdog reset alone must emit no confirmed entry. The old test about the note surviving a rebind becomes a test that the drop is reported exactly once and that the next confirmed datagram is reported as well.